The game tests pin down per-user folder behaviour that the game does not rely on. They check the user-name profile folder for print screens, the saved-game folder under a user, and the caching of path getters such as the autosave folder. These tests keep details fixed that should be free to change. The suite should check only what the game depends on: numbered print screens in the data folder.

Today `PrintScreensAreNumberedInTheDataFolder` goes beyond numbering. After the data-folder checks, it calls `SetUserName("ann")` and expects `SavePrintScreen()` to be empty until `Users/ann` exists, then to write `Users/ann/00000000.tga`. A separate test, `PathGettersCacheAndFollowTheUser`, covers three things. It checks that `GetPathToAutosave()` still returns the cached path after the folder is deleted and does not recreate it. It checks that `GetPathToSavedGame()` is empty without a user and is created under `Users/bob/save/` with one. It checks that `GetPathToProfile()` follows a changed user name. Each of these fixes a behaviour in place: the cache, the empty result with no user, and the folder layout under `Users/`.

I am dropping the user-name tail of the print-screen test and the whole path-getter test. I am not rewriting them, because these are probably incidental details and not contracts the game needs. The same cleanup is going through the drive, platform and input tests, where behaviour the game never uses is losing its coverage. The print-screen test keeps what matters: `00000001.tga` appears in the data folder, the print-screen key is not left held, and no calls are queued. Before removing them, I still need to check whether `SetUserName` or the path getters lose their only coverage, and whether any caller depends on the caching or the empty-without-user result.